Reading JSON text is slower than it should be on ordinary documents. When the fast scan inside a string value meets a block of sixteen bytes holding the closing quote, an escape or a control character, the bytes of that block before the stop are scanned again one at a time. The reader's nesting and undo storage also grows repeatedly at the start of every document. Both should cost less, without changing any result.

In read_string, for byte-sized non-key strings under SSE2, the loop loads sixteen bytes, builds a mask of quotes, backslashes and bytes at or below 0x1F, and stops at the first block where that mask is nonzero. It then breaks with at still at the start of that block, so the scalar code that follows walks up to fifteen bytes that the vector step already classified. Since most strings end inside a block, that happens on nearly every one. I want to take the stop mask's lowest set bit with __builtin_ctz, advance at by exactly that many bytes, and break. The mask is known to be nonzero there, so ctz is defined, and a count of zero simply leaves at where it was.

The subtle part is the high-bit tracking that later sets seen to 0x80. Previously the stopping block added nothing to high and the scalar loop caught its non-ASCII bytes. Now I must OR in only the movemask bits below the stop, using (1 << before) - 1; bytes after the closing quote belong to whatever follows, and counting them would mark a plain ASCII string as non-ASCII. Tests should pin a non-ASCII byte just before a quote or escape in the same block, a non-ASCII byte just after the closing quote, a stop at offset zero of a block, and strings of lengths around sixteen. Separately, the constructor reserves room in frames_ and undo_ so that a document's first keys and levels never reallocate those vectors.